When the app gets a stop signal (SIGTERM, SIGINT), the stop watchdog can end a runaway script or cut a stuck display connection. The main thread can still hang in places neither reaches, though: a write into a pipe nobody reads, or the GL driver's teardown. When that happens the process never exits, and whoever sent the signal has to escalate to SIGKILL. The app promises to end within 5 s of a stop and within 1 s of a second one. It should keep that promise whatever holds the main thread, exit with the stop's status (128 plus the signal), and print one line saying why. The watchdog's own messages must never block on a full standard error.

Today the watchdog thread in watch() polls its eventfd and an optional input descriptor. It counts stop requests, and when the grace period runs out, or on a second request, it calls freeMainThreadLocked. That function terminates V8 execution or breaks a display wait. Once end() is called, watch() returns. Nothing covers the case where the main thread is stuck somewhere else, and that includes the teardown that runs after the loop has answered. The process simply hangs.

I want a last resort that lives on the same thread, because that thread is already awake and already knows when the first and later requests came. I'll add a configurable forced end: a delay counted from the first request, a delay counted from a later request, and a callback that ends the process. Injecting the callback instead of calling _exit directly keeps this testable. A test can record the status and the message. The app installs the real one through a static factory that writes the line and calls _exit. Its delays, 4500 ms and 750 ms, sit a little under the promised 5 s and 1 s so the kernel has time to actually tear the process down. setForcedEnd only takes effect while the thread isn't running, because _forcedEnd is read on the watching thread without a lock. Lifecycle forwards it, and main sets it before the signal handlers are installed.

In watch() I'll keep a forcedEndAt that starts at time_point::max(), plus a flag recording whether a second request set it. A small helper only ever moves that time earlier. It ignores a zero delay ("never") and an empty callback. The first request arms afterStop. Any request once the count is two or more arms afterSecondStop from that moment, so a second request can bring the end nearer but never push it later. The poll timeout becomes the minimum of the grace deadline and forcedEndAt, so a forced end wakes the thread even when nothing else does.

The edge cases are mostly about ordering. The check must come after the _stopping return. If the app ends normally first, end() is simply never called. But if the loop answered and only the teardown hangs, the thread is still watching, and it must still fire. That only works if the timeout stays armed once the loop answers. The check itself compares Clock::now() with forcedEndAt. Before calling end(128 + _signal, why) I reset forcedEndAt to max, so the callback runs only once even if the test's fake returns. The message names the delay in seconds with %g and says whether it was "the stop request" or "a second stop request".

The real end runs on the watchdog thread, and so does X11ConnectionEnd::cut. If stderr is a pipe nobody drains, fprintf plus fflush there would block the very thread meant to rescue us. So the script-stopped line, the cut line and the new forced-end line all go through a non-blocking error-line writer instead. Pulling the duration-to-seconds conversion into a helper also tidies up freeMainThreadLocked.

The tests should check three things. A single SIGTERM with a 20 ms delay gives status 143 and the exact "within 0.02 s of the stop request" text. Two SIGINTs, with only the second-stop delay set, give 130 and the second-request text. A SIGTERM the loop acknowledged and stopped on still gives 143, which covers the teardown case. In every case end() must be called exactly once, even after watchdog.end() joins the thread.